Saving from the settings sheet blocks the whole interface while the system keyring answers. The old keyring path ran a nested event loop to wait on each write, so a slow or locked keyring freezes the app. Saving should wait for the keyring without blocking. It should still restore the previous values and show the error when a write fails. A second save must not start while one is running.

Today SettingsSheetController::save() is synchronous. It reads the previous values and writes the edited ones into AppSettings. It then calls m_settings->save(). If that throws an AppError, it writes the previous values back, sets m_error, emits errorChanged and returns false. AppSettings::save() is becoming a QCoro::Task, because keyring writes are now awaited instead of spun in an event loop. So the controller's save has to become a coroutine too. QML can't await a task, so I'll add a fire-and-forget requestSave() that awaits save() and emits saved() on success. QML will need to call requestSave() instead of save(), and the header needs the new signature, the saved() signal and an m_saving member. Those still need a look.

Once save() suspends, both the controller and the settings object can be destroyed before it resumes. I'll hold QPointers to both, only restore the previous values if the settings object still exists, and never touch members once self is gone. A co_await can't sit inside a catch handler, so I'll capture the message in an optional and act on it after the try block. A test should cover a failing key write: the old values come back and the error shows. A second save while the first is in flight should return false. Destroying the controller mid-save should not crash.